The comment on Application::controllerDidAppear says only that "a screen has appeared", which leaves unclear which transitions should make the platform re-ask for supported interface orientations. It should state plainly that pushes, pops, presentations and dismissals all count, so navigation code and tests can rely on the asked-again behaviour. The UI sources should also follow one consistent formatting style.

Today askSupportedOrientations increments questions_ and asks the delegate, falling back to all orientations on a tablet or all but upside down on a phone. It then narrows the result with the top screen's supportedInterfaceOrientations and stores it in lastMask_. NavigationController::supportedInterfaceOrientations defers to its topViewController, so a push or pop changes the right answer, but lastSupportedOrientations stays stale until something asks again. I would rather have the application be told when a screen comes on show than compute the mask lazily, because orientationQuestions counts each asking and should match the moments when the platform asks. So I am rewording the controllerDidAppear comment to name push, pop, presentation and dismissal. NavigationController now needs the Application header, probably so its transitions can call controllerDidAppear. The exact call sites in push, pop and popToViewController still need a look.

Edge cases matter. A push that returns early for a null or already-stacked controller should not ask. A pop at the root that returns nullptr should not ask. An animated transition should probably report only once it settles. A test should check that orientationQuestions rises by one per real push or pop, and that lastSupportedOrientations reflects the new top screen. Alongside this I am applying the consistent formatting: indented access specifiers, one statement per line after if and for, and wrapped long declarations. Behaviour stays the same there.